Fitting the heavy-tailed (t) and Tweedie families goes wrong when the response is rescaled or holds one far outlier. The search starts from fixed scale values, so the same data in other units gives a different fit. Starts should follow the data's own scale, and one outlier should not move them.

The header declares the shared helpers the family code uses: `check_domain` and `check_finite_response`. Nothing in it measures how spread out the response is. Today `TDist::initial_mu` pulls each row halfway toward the plain mean, so one outlier drags every row. σ² and φ start at whatever the caller gave, with no reference to the data's units. I want to declare a `robust_scale` over the rows of positive weight: 1.4826 times the MAD. Where the MAD is zero, because more than half the values coincide, it falls back to 1.2533 times the mean absolute deviation. It returns 0 for a constant v or no rows.

I also want one shared limit, `kStartLogSpread` = ln 100, so that both TDist and Tweedie clamp their start scale to within a factor of 100 of the data's. I clamp rather than replace because a user-supplied start should still count unless it is absurdly far off, where the criterion goes flat. Callers must map a zero scale to 1 themselves. Tests should pin down that y × c shifts the start by −2 ln c in ρ for t. They should also check that a single huge outlier leaves the scale unchanged, and cover the tied-majority fallback.